Saving a library with its loss check is wasteful and can disagree with itself. The check encodes the library and reads it back, and then the save encodes it again. A text save even writes the whole text twice: once to measure it and once for real. Large libraries pay for this several times over. What the check judged is also not the bytes that end up on disk. The save should write the library once, to a file that does not yet replace the old one. The verdict should come from reading those exact bytes back. The old file should change only after that, and refusals and errors should be reported as they are today.

Today LibraryFile::Write works in two ways. For text, it wraps a SafeFileWriter in a TextFileSink that opens the file only when the first bytes arrive. It then calls TextLibraryFormat::Encode, which first runs the whole writer into a CountingSink to check the size against the reader's limits, and then writes it again for real. For binary, it encodes into a string through EncodeBinary and hands that to SaveBytes along with BinaryLibraryFormat::BackupPath. SaveBytes refuses a backup name that would not fit before it touches anything. SaveBytes and SaveStreamed each drive their own SafeFileWriter. Each translates its failure with FailureOf, and each catches std::bad_alloc itself. SaveLosses::Find does a separate encode and read-back, so a checked save encodes the library at least twice and, for text, three times.

I want the staging itself to be one object that owns the temporary file until it is committed. It is built either from a path and format, or from a path and backup path. It should offer opening, appending, writing a library, reading back, the current result, and commit. If it goes out of scope without a commit, it discards the temporary file, which SafeFileWriter's destructor already does. Then Write becomes three steps: stage, write the library, commit only if that succeeded. SaveBytes and SaveStreamed become thin callers. The failure mapping, the backup-name refusal, lazy opening, choosing the binary backup path, setting result.format and the bad_alloc handling all have to move into that object. I need to make sure none of them is lost on the way.

One alternative is to keep calling SaveLosses::Find and then Write. That keeps the repeated encodes and judges bytes that are not the ones saved. Another is to read the target back after committing, but by then the old file is gone. Staging lets a checked save write once, read the staged bytes, pass them to SaveLosses::Judge, and only then commit. Because the staged file can still be thrown away, text no longer needs the counting pass. TextLibraryFormat::EncodeOnce writes through a sink that passes on at most TextLibraryBudget::kMaxFileSize bytes, and it reports TooLarge after writing. I probably keep Encode for callers that write into something that cannot be undone.

Several edge cases matter. A library refused by RefuseBeforeWriting must still create no file, so the staged file must keep opening lazily. A text refused as too large after writing must leave the target untouched and the temporary file removed. SaveStreamed now catches only around the producer and returns OutOfMemory from there. When the producer stops without a failed write, it returns file.Result() and commits nothing. I need to check that Result reports no failure in that case, as the old code did. The bad_alloc paths that used to be in Write and SaveBytes must now be caught inside the staged object, or they will escape.

Beyond this file, the staged class has to be written. CheckedSave has to switch to staging, reading back, Judge, and commit. SaveLosses gains Judge and JudgeOrThrow, with Find rebuilt on top of them so both produce the same report. For binary, Find treats a failed Encode as TooLarge. Judge only looks at whether the write ran out of memory or failed, and at the refusals, so that should be harmless, but it is worth a look.

Tests should cover several things. A text too large for the reader leaves the old file byte-for-byte and no temporary file behind. A refusal before writing creates nothing. The binary save still writes its backup, and a backup name that is too long still fails with BackupNameTooLong. The result carries the requested format. A producer in SaveStreamed that gives up leaves the target as it was. Out-of-memory comes back as OutOfMemory with ENOMEM. For the same library, Judge on a staged read-back gives the same report as Find.